The four sliding-attack tables are indexed by the full 8-bit occupancy of each line, so together they take far more memory than they need and crowd the processor's near caches. They should shrink so that lookups stay cache-resident, and every slider attack set must come out the same as before.

In predecessors, slider targets are computed by indexing rankAttacks, fileAttacks, diagA1H8Attacks and diagA8H1Attacks directly with a hand-written shift and an & 255 mask of the rotated occupancy boards. That index layout is being narrowed to the six inner bits of each line's byte, since a line's end squares can never stop a slider short. The table comments put the four tables at 128 KB afterward. Any call site that still builds an 8-bit index would then read the wrong entry, or run past the row. So this spot should stop building the index itself.

The header already has rookAttacksFrom and bishopAttacksFrom taking the same occupancy boards, occupied and occupiedFiles for rooks and the two diagonal boards for bishops. I'll call those instead of duplicating the index math, so the index encoding lives in one place. The rest of the loop, targets = att & ~q.occupied, stays as it is. The other direct table users elsewhere probably need the same treatment. Tests should pin down that end-square blockers change nothing, that ranks off the first row find the right byte, and that rotated lookups still agree with a board walk.